The barcode-assembly fuzzer checks its result by reaching into the window's widgets: the history box, the barcode text box, the form's private buffer and a bare shared beep counter. Other tests are moving off that widget-level harness. The fuzzer should check the same four facts against the tester's logical state, so it stops depending on how the window builds its controls.

Today the fuzzer builds a FormHarness, opens the port and feeds the bytes in bursts of 7. It then compares TextReceivedTxt->Text(), barCodeBuffer(), BarCodeText->Text() and *beeps against the expected history, buffer, barcode and byte count. To do that it includes formharness.h, historybox.h and textbox.h only to reach those controls. The other tests now use TesterRig, which offers core() with history(), barCodeBuffer() and barCodeText(), plus a record that holds beeps and boxes. Keeping a second harness only for this fuzzer would split the two paths, so I switch it to the rig too. I don't want it locating widgets by name through rig.control, because that would keep it tied to the widgets.

The expected-value loop stays as it is. Only the final check moves to a const TesterCore reference. The beep count on the record probably has a different integer type than before, so I compare it with qint64(bytes.size()). A mismatch on any of the four still calls std::abort. That keeps the invariant strict: the exact history with CR LF line breaks, the characters after the last CR left in the buffer, the barcode between the last two CRs, and one beep per byte.